The tools window and the canvas window write their session events straight into a global text log. They do this as preformatted script lines. As a result, nothing else can observe what the windows take in, and the formatting and recording logic is tangled into the UI code. The goal is for every button press, click, slider change and handle drag in the tools window to be reported as a structured event to a listener. That listener is supplied by whoever creates the window, the same way the canvas window's events are reported.

Today Form2 takes a Host* and calls RecordLine with text it builds itself: "set" with the slider label and value, "press" and "click" with a button name, "handle" with the verb and coordinates. ButtonScriptName returns a QString and quotes names that contain spaces. The log is a global, and the script syntax lives inside the widget. Form1 is being switched to a WindowLinks bundle that carries the host, the listener and other services, so Form2 should follow. Its constructor will take the same links, keep host_ from links.host and store events_. The Menus it creates also gets the listener.

The name helpers will return plain std::string with no quoting. Quoting is a matter of script syntax, so it probably belongs wherever the listener turns a SessionEvent into text; that needs a check so spaced names still round-trip. Each entry builds a SessionEvent of kind Set, Press or Click and passes it to Tell(events_, e). The listener may be null, and Tell presumably handles that. A test should check that a slider change yields Set with the label and value, that a button press or click yields the tooltip or caption (falling back to the control name), and that the printed script is unchanged.